Right now a program holding one of the driver's devices has no way to ask what that device currently holds. It cannot tell whether an image is mounted or what the image's name is. It also cannot see the read-only, floppy, PC-98 and partition choices, how long the device is, how many devices exist, or how many other openers there are. Users need a status request that answers these questions. Separately, when an image file is locked by another program, mounting it should fail with a clear "busy" result and a message that names the file, not a generic image error.

Today a device records only what it needs to serve I/O and count its opens: the disk pointer, dwReadOnly, the open count, the byte offset, the geometry and dwDeviceSectors. AttachImage receives only the read-only word from the mount record. The floppy, PC-98 and partition choices and the file name are dropped after the mount, so nothing could report them later. OpenMountImage also folds every failure into ImageError. That means a file locked by another open looks the same as a corrupt or missing one.

I'll keep those choices on the device. AttachImage will take the whole MountRecord and the file name instead of a single word, and it will copy dwFloppy, dwPC98, dwPartition and a bounded, terminated copy of the name into a fixed array sized to the status record's name field. That sizing means anything stored always fits the answer. DetachImage clears the name so an empty device reports an empty one. I'm adding a DeviceStatus function that builds the StatusRecord from the device. When nothing is mounted, every field apart from devices, minor and openers is zero. The length is dwDeviceSectors times the request sector size, widened to 64 bits. Openers excludes the asker's own open, and I guard the zero case so it cannot underflow. For locking, I'll add an ImageLocked status. OpenMountImage will clear the locked-file marker, try the open, and report ImageLocked whenever the open fails and the marker names a file.

The caller must handle one edge case: the lock may be held by the device's own current image. Mount then detaches and closes that image and tries again. If the retry still fails, the device is left empty. If it still reports a lock, Mount returns -EBUSY. FailureOf needs an ImageLocked case to keep its switch exhaustive. Tests should cover a status read from an empty device and from a mounted one, a name cut to fit, the opener count with only one opener, and a locked image giving EBUSY.